SQL exported by the converter does not reliably load into MariaDB when a user pipes it into the stock client without special options. Emoji and other four-byte characters can be mangled unless the client is told to use utf8mb4. Tables with many columns, and values longer than their declared type, can fail or be cut short. Once a chart has been drawn, the grid's type fields hold chart data that must not end up as column types. Scripts should load as they are, keep every value exactly, and tell the user when a column's type was changed or ignored.

The round-trip test against a real MariaDB always starts the client with `--default-character-set=utf8mb4`. That option hides any dependence on the client's character set, so the existing tests never exercise the situation a user is in. The script has to carry its own charset setting, which is probably why the staff script's expected text now begins with `SET NAMES utf8mb4;`. To exercise that, `MariaDb::client` needs a way to leave the option out. I'm adding a `utf8mb4` flag that defaults to true, so the existing calls keep their behaviour, and passing false only where the generated script is loaded.

There are several separate ways a load can go wrong, and I want one test to cover them all. Seventy `VARCHAR(255)` columns in utf8mb4 can take up to four bytes per character, so by my arithmetic the row would pass the row-size limit. A 300-character value does not fit `VARCHAR(255)`. A 70,000-character value is larger than a plain TEXT. The writer has to widen such columns rather than let the server reject or truncate the data, and the result message should say so. I'll assert only that it contains "made TEXT" and not spell out the exact wording. I run the same data through a 70-column shape and a 3-column shape, so the widening is checked both when row size is the cause and when value length alone is.

The chart case comes from the grid. After a chart is drawn, the parent and position fields hold things like "1_Niall Brent(CEO)" and "u". The grid-side work sorts these into usable SQL types and ones that are not. In the converter test I imitate that by setting `columnTypes` together with `columnsWithoutSqlType = {1}`. The message should then name the affected column, and I expect "no SQL type for column(s) c0".

I put the emoji in the first row of each INSERT, which is every record where `record % SqlWriter::kRecordsPerInsert == 1`. With 1002 records that means two INSERT statements. Any problem at a statement boundary, or any per-statement charset handling, would show up there. To read the data back I select `HEX()` of every column, ordered by `record_id`. I decode each value and compare it with what the value lambda generated. Working in hex keeps the read side independent of the client's output charset, and comparing every cell also catches truncation.

Two other places need to follow. The escaping test compares output with the values changed against output with a marker in their place. Once the writer picks types from value length, those two SQL tables could differ, so that test declares both columns TEXT. The staff script expectations need the `SET NAMES` line, and the column-naming check is tightened to match the whole CREATE TABLE prefix. Separately, this file repeats the same open, write and close steps for temporary CSVs, so I'm moving setup and `output()` over to the shared `writeFile`/`readFile` helpers.

The test should establish several things. The conversion succeeds for both shapes, and the messages report both the widening and the ignored type. The script loads with default client settings. Exactly 1002 rows come back with the right column count. Every cell, including the emoji and both long values, matches byte for byte. If no server is available, the test skips as the existing MariaDB test does.